Starting the GIL interceptor still treats its extra integer arguments as reserved: any nonzero value is refused as a bad parameter. Users want to use two of them. One should flag long GIL holds above a threshold given in microseconds. Passing 0 should pick a sensible default that follows the interpreter's current switch interval. The other should size a timeline of recent hold events that the session keeps. Negative values should still be refused, and the third argument stays reserved. Stopping, a failed start, and a fork into a child must all release this state cleanly.

Right now `gil_interceptor_start` checks its reserved arguments with `a != 0 || b != 0 || c != 0` and returns `VANDREL_BAD_PARAMETER` for anything else. I want `a` to be the long-hold threshold in microseconds and `b` to be the number of entries in a timeline ring. So the check becomes `a < 0 || b < 0`. `c` keeps its `!= 0` rule because it stays reserved.

The default threshold should follow the interpreter, not a fixed constant. A long hold only means something relative to how often threads are asked to yield. I'll read `sys.getswitchinterval()` through the `py` function table and double it. If anything fails along the way, I'll fall back to 10 ms, which is twice the usual 5 ms. I only trust the returned value when it is positive and under an hour. After that I decref whatever I obtained and clear any pending exception, because the caller holds the GIL and must not return with an error set. The result is forced to at least 1 ns. An explicit `a` is simply multiplied by 1000 to get nanoseconds.

I allocate the ring early, right after the binding key is created and before any GOT scanning or slot patching. That way an allocation failure can return `VANDREL_SYSTEM_ERROR` while nothing is hooked. Allocating lazily inside the hook is not an option. Until the session takes ownership, every early refusal has to free the ring: no slots found, another agent already hooked, or no bound target. I hand it over through `begin_insight`, together with the threshold, the caller and `session_start_ns`. I place that call after `gil_holder` is set and before `watched_mutex` is published. The hooks can only begin observing the GIL once that store happens, so they never see a half-initialised state.

From the hand-off on, ownership belongs to the session. Each failure path after it has to call `end_insight` before setting `session_phase_now` to `SESSION_OFF`. Those paths are: a failure to patch the lock or unlock slots, the self-check that the caller's acquisition was counted, the report fd that could not be set up, and the later failure that drops the sink and closes the report fd. `gil_interceptor_stop` also needs it, after the final `emit_report` so the last report can still read the insight data. `after_fork_in_child` needs it too, since a child that inherited an active session should not keep the parent's ring. I still need to check that `end_insight` is idempotent and frees the ring, and how `allocate_timeline` handles `b == 0`. It probably means no timeline and succeeds with a null ring, but I want to confirm that instead of assuming it.

One edge I want to keep in mind: a very large `a` multiplied by 1000 could overflow, depending on the parameter's type. I should look at whether the declared type makes that reachable.

Tests should cover these cases. Negative `a` or `b` returns bad parameter, and a nonzero `c` is still refused. `a = 0` gives a threshold tracking `sys.setswitchinterval`. With a broken or odd switch interval, start still succeeds, uses 10 ms, and leaves no exception set. Start, stop, start cycles and forced start failures should leak nothing. A forked child can start a fresh session.